Drawing particle balls depends on a cache of rims and discs that each caller has to own and pass in. Its cost varies: balls whose diameter changes every frame keep missing the cache and building new fields. A frame's cost therefore depends on what earlier frames drew, and memory use grows up to the cache limits. The balls should be drawn straight onto the frame canvas by every core, with no state kept between calls. The call should just take the canvas and the ball commands, and the look should stay as it is.

Today there are two DipingiPalle overloads, one taking a QPainter and one taking a QImage, and both need a CacheBordi. That class keeps three QCaches. One holds rim images keyed on diameter and colour. Below LarghezzaBordo (16) these are built by stroking the ellipse 15 times with pens of width 1 to 15. At 16 and above they come from a cached CampoDistanza's PilaTratti. The other two hold distance fields and anti-aliased disc coverage per diameter. The effects engine holds a bordi_ member and passes it on every call. The cost of a new diameter is building a whole distance field, and a ball that resizes every frame pays it every frame.

The rim is a stack of strokes along a circle, so I can describe it as a profile over the distance from the circle. That profile is the same for every size and is clear beyond LimiteBordo, LarghezzaBordo·0.5+1. I would compute each pixel's distance from the ball's circle directly while painting, instead of caching per-diameter pictures. The disc then falls out of the same distance, as coverage under a straight edge. Caching per diameter only moves the cost around, and fixed per-diameter pictures cannot follow fractional sizes anyway.

In the new design the header keeps a single DipingiPalle(QImage&, commands). It works on ARGB32 premultiplied and converts other formats there and back. It runs across bands on every core, drawing each ball's rim, disc and reflection in order. The header no longer needs CampoDistanza or QCache, and the engine drops bordi_. Small balls, where the old code switched to real strokes, need a look. The tests must change. The disc no longer matches Qt's ellipse byte for byte, so the test should bound the difference to edge anti-aliasing. It should also require identical output between one thread and banded drawing, and a negative diameter should still draw around the same centre.